The preferences dialog and the classes around it still use cryptic, prefix-heavy names: a "T" on every type, "GV" abbreviations, registry roots spelled as Windows HKEY constants, and a setting named as if it stopped updating an "IE history". The history setting is the worst case, because its name reads as the opposite of what it stores. Newcomers cannot tell from these names what the dialog, gallery, download managers or settings store are. I want the dialog and its collaborators to have plain, descriptive names, with the dialog and settings behaving exactly as they do now.

Today the preferences dialog is a `TPagesDlg` built over a `TGVThumb` and an `IMessageSink`. Its tests reach the store through `TRegistry` with `TRegRoot::HKEY_CURRENT_USER`, read values back through a `TGVReg` key, and loop over `TGVDwnld*` for the page and file downloaders. None of these names say what the thing is. `TPagesDlg` names the widget layout (pages), not its purpose. `TGVThumb` is really the gallery controller that owns both download managers. The HKEY constants tie a portable settings store to Windows vocabulary. So the job is a consistent rename across the dialog, its tests, and the types it touches: `PreferencesDialog`, `GalleryController`, `MessageSink`, `RegistryStore` with `RegistryRoot::CurrentUser`/`LocalMachine`, `SettingsKey`, `SettingDef`, `SettingEntry`, `DownloadManager`, `ProxyMode`, and the test helpers `ConfigFolder`, `RecordedMessages`, `RecordingSink` and `TempDir`.

The history setting is a naming problem, not just a style one. The check box is "add to history". The test clicks it off and expects `"0"` with the comment "false: not added", and the hook already receives `add`. Yet the setting is called `DoNotUpdateIEHistory` and the hook `RegistryUpdateHook`. The stored value already means "add", so the name reads backwards. Renaming it to `AddToAddressHistory` and the hook to `AddToHistoryHook` makes the name match the meaning without changing anything that is stored. I still need to check that only the C++ identifier changes and not the `Entry.ValueName` in the settings table. Renaming the stored value would probably orphan every existing user's choice, and `Stored()` reads through `def.Entry`, so the test alone would not catch such a drift.

`HostLimits` on the gallery becomes `SharedHostLimits`. The per-host cap applies to both managers at once, and the old name hid that sharing.

I am choosing a mechanical rename rather than wrapping old names in aliases or typedefs. Aliases would leave two vocabularies in the code indefinitely, and the point is that a reader meets one clear name. Some enumerators stay as they are. `ProxyMode::PROXY_USEPROXY` keeps its spelling because the values map to stored numbers (`"1"` for use-proxy) and touching them widens the change for no readability gain. In the dialog source, the private helper pair `SetMemo`/`MemoText` becomes `SetTextBoxText`/`TextBoxText`. The `TBoxMessages` fallback sink, used when no sink is passed, becomes `BoxMessages` deriving from `MessageSink`. The constructor's `Thumbs_` member becomes `Gallery_`.

Other files must move in step. The grabber tests rename their fixture from `RegGrabTest` to `PersistentGrabberTest` and use `PersistentGrabber`, `SettingsSandbox`, and the new registry roots. The gallery controller tests pick up `SetTabWidget`, `Grabber::SetDownloadPath`, `GalleryRequest`, `GalleryTransfer`, `GalleryTabPage` and `ThumbTile`. The print-setting path in this test's `main` also switches to `SettingsKey`, so the helper process other tests spawn still reads the store the same way. Any remaining references elsewhere in the project still need a sweep. Because the rename spans headers, one stale name anywhere should fail the build, which is a useful guard.

No behaviour should change, so the existing tests are the specification. They should pass untouched apart from names. That covers the proxy parameter group enabling only for use-proxy, filling pushing stored connection values into both managers, concurrency applying only while the main window is visible, the history and comments boxes storing `"0"` and notifying their owners, the per-host cap reaching the shared limits, and first start writing every loaded value into the right root with no reset marker. Stored text such as `"1"` for the proxy type and `"2"` for connections per host must stay byte-for-byte the same.